Reconstructed slices can be written as float TIFFs, but a whole run cannot yet be saved as one HDF5 volume. Each slice's region values, exactly as the TIFF holds them, should go into a per-run HDF5 volume, optionally compressed. A series should also get a master file that lists each energy's volume.

Today the header only describes float TIFF pages: `ctImageTiff` turns a region of an n × n image into TIFF bytes, rounding values to float and writing 0 outside the image. A volume writer needs those same pixels as a plain width × height float array with row z0 first, not as a TIFF. So I am declaring a `regionFloats` function, backed by the region check and row filling that `writePage` now shares, so both outputs agree pixel for pixel. It returns a struct holding the dimensions, the values and an optional pre-compressed chunk together with its HDF5 filter number. Compressing in the slice worker with `chunkcodec::encode` spreads the work across threads instead of pushing it into the writer. If encoding yields nothing, `chunkFilter` stays 0 and the raw values are written.

The edge cases come from the region check. A region that is not a number, or that is too large, must give empty values and a reason. `makeSliceFiles` then reports that the slice is not written into the HDF5 file. Tests should pin these down. The float values must match the TIFF's. Pixels outside the n × n image must be 0. A bad or oversized region must return empty values with an error. The encoded chunk must decode back to the values. The `<vector>` include is needed for the new struct.